The second-pass test file has grown boilerplate that makes it harder to read than the behaviour it checks. It has includes nothing uses, and the same bytes-to-string conversion written out in two places. It has a fixture helper longer than it needs to be, and a named observer function used only once. Some paired checks read as two assertions when they are really one fact, and the "1 window, 2 task pool, 4 archive" legend is attached to an assertion instead of the value it explains. Please tidy the file so each test reads at a glance, without changing what any test checks.

The file pulls in <filesystem>, <vector> and <sys/wait.h>. The tests still call std::filesystem::current_path, so that name probably reaches the file through the shared test support header. I will confirm this by building rather than assume it, because dropping the direct include only works if something else provides it. I see nothing in this file that needs <vector> or <sys/wait.h> directly, but the build is the real check there as well.

HistoryWithYear takes an int32_t and casts it to uint32_t before calling test_support::PutU32. Taking uint32_t directly removes the cast and writes the same four bytes for any year the tests pass. The fixture probably already brings test_support into scope, so the unqualified PutU32 should resolve. If it does not, the build will say so. The Is helper builds "kind:bytes" by turning a Bytes into a std::string inline, and the fixture's Err helper does the same conversion on stderr.txt. One small Text function can serve both. Err then becomes a single static line, since it never touches the fixture's state.

In the sound-rate test, BufferFrames and wasCut are checked in two EXPECT_EQ calls inside the loop. They describe one outcome per case: how many frames survived and whether the sound was cut. Comparing a pair against the expected pair keeps them together, and gtest prints both pairs on failure, so nothing is lost in diagnosis. The pair built with CTAD needs element types that compare with the expected pair's types. So frames should match the return type of BufferFrames, and cut should be a bool like wasCut. I still need to check that frames is declared that way in the case table.

The failure-box test uses a free function, LookAtTheGame, defined above it solely to pass to SetMessageBoxObserver. A captureless lambda can go straight into the call, and it writes to the global s_atTheBox the same way. A lambda without captures converts to a plain function pointer, so whatever form the observer parameter takes, it should still accept it. The bit meanings belong with the variable that encodes them. I will move "1 the window, 2 the task pool, 4 the archive" into the comment on s_atTheBox and drop the streamed message on the EXPECT_EQ(s_atTheBox, 7) line. A failure still shows the actual number, and the comment explains it.

I considered going further, for example replacing the bitmask with three separate booleans. That would change the test's shape rather than just tidy it. The single number keeps one assertion that shows exactly which things were missing at the moment the box appeared. The undo-step ordering check after it stays as it is.

No production code changes here. The test that matters is the suite itself: every test in this file should pass as before, and it should build without the dropped includes. The sound cases should still fail if either the frame count or the cut flag is wrong. The failure-box test should still require all three things to exist while the box is shown, and all three to be gone afterwards.